File 013 (Dotacao.txt) is split into numbered parts (Dotacao_1.txt, Dotacao_2.txt …), but only that step's own code knows this. The step registration has no way to say a file goes in parts, or how part names look. A folder checker, or anything else that reads the step list, therefore can't recognise part files as belonging to a step. Make that knowledge available from the step table.

Today the step code for 013 builds part names with its own prefix "Dotacao_" and extension ".txt". It recognises a part with a hand-written check: the name must start with that prefix, end in that extension, and have digits in between with no leading zero. A Passo carries the name, tag and record shape, but nothing says the file may be split. A validator that walks PASSOS() would treat Dotacao_3.txt as unknown. I'll add an emPartes flag to Passo, filled from DefinicaoArquivo through produzido(). Next to Passo I'll declare two free functions that work from any nomeArquivo: nomeDaParte and parteDoNome. parteDoNome returns the part number, or 0 when the name isn't a part. That way the writer and any reader share one rule instead of copying the prefix logic.

The base and extension split at the last dot. A name without a dot has no extension. The number must be non-empty, digits only, without a leading zero, and capped at nine digits so it can't overflow. I'll reduce 013's nomeParte and ehNomeDeParte to these calls, using one NOME_013 constant. Tests should cover these cases: "Dotacao_1.txt" and "Dotacao_10.txt" give their numbers, while "Dotacao_01.txt", "Dotacao_.txt", "Dotacao.txt", "Dotacao_1a.txt" and the wrong extension give 0. nomeDaParte and parteDoNome must also round-trip.